The terminal renderer assumes every terminal takes UTF-8 glyphs and fills erased cells with the current background colour. On a terminal that uses a one-byte charset, or that draws boxes through its alternate line-drawing set, the box and block characters come out as garbage. On a terminal without background colour erase, an ECH or EL leaves blanks in the wrong colour. The renderer should follow what the terminal's own description says: send each glyph in the form that terminal understands, and erase only where erasing gives the same result as writing blanks.

Today `render_frame` writes every changed cell with `glyph_utf8`. That covers both the cell itself and the gap that `rewritten_gap` writes out in place of a cursor move. `blank_erase` uses ECH or EL whenever they are shorter, and the comment on it says either one fills with the pen's colours. That holds only when the terminal has bce. Nothing in this file knows which terminal it is talking to. The session now reads the terminfo entry and locale charset into an `ansi::TerminalTraits`, and `TerminalView` holds it, so the renderer needs to take it as a parameter. I'll put it ahead of `Colours` in `render_frame`, with a default so existing callers and tests keep compiling.

For glyphs, I'll add a small `write_glyph` helper. When `traits.glyphs` is empty it falls back to the UTF-8 path, which keeps today's output for the default traits. Otherwise it looks up the glyph's bytes and whether they live in the line-drawing set. If that differs from the current state, it emits `line_drawing_on` or `line_drawing_off` first. That state must persist across writes, so it goes into `TerminalPicture` as `line_drawing`. The alternative is shifting in and out around every box character, which would waste bytes on long border runs, and keeping the renderer's bytes short is the whole point of its design. Sharing one helper between the gap and the main write keeps them from drifting apart.

`rewritten_gap` is the delicate case. It builds a candidate string and may throw it away, either because a cell's pen differs or because the gap grows to at least the move's length. So it has to work on a copy of the line-drawing flag and only commit it when it returns the gap. If it wrote straight into `shown.line_drawing`, a rejected gap would leave the picture believing in a shift that was never sent. The shift bytes count toward `shorter_than`, which is right, because they are real output. This also means a gap that crosses into line drawing is judged fairly against the cursor move.

For erasing, `blank_erase` just returns nothing when `traits.bce` is false, so blanks are written as characters. That is always correct, if sometimes longer. I'll also update the comment so it no longer promises the pen's colours unconditionally.

Frames must end outside the line-drawing set. After the session, or in a notice written between frames, anything printed would otherwise show as line-drawing glyphs. So after the cell loop, if `shown.line_drawing` is set, I send `line_drawing_off` and clear the flag. I do this before the cursor placement, which writes no glyphs. On the view side, the set has to be enabled again after every clear, since the terminal may have been reset in the meantime. That belongs in `TerminalView::flush` next to `clear_screen`, not here. I should still check that `forget_cells` or the resize path in `render_frame` leaves `line_drawing` consistent with what the terminal really is in. Because of the end-of-frame shift out, it should already be false between frames.

Tests should pin down several things. Default traits give the same bytes as before. A run of line-drawing glyphs is wrapped in exactly one on/off pair. A rejected rewritten gap leaves `line_drawing` unchanged. An accepted gap that switches sets carries the switch through. Without bce, blanks are written and not erased. And every frame that used line drawing ends with `line_drawing_off` and the flag false.